The treatment search screen stacks every criterion in a single full-width column: text fields, combos, the date-range rows and all the lookups. The search panel gets very tall and pushes the results grid down, so users see only a few result rows and have to scroll. I want the criteria laid out side by side in a few columns so the panel is short and the results keep most of the window. The "employees under my management" filter should also look like the other fields, with its checkbox and employee picker each on their own labeled line.

The constructor of TTreatmentMainSearch builds a top-aligned panel "pnlSearch" with a flow child layout and spacing 6. Into it goes a single kit::FieldRows called "pnlFields", set to kit::kWholeLine width. Every criterion is added to that one container: the keyword and id edits, the combos ending with lbLocked, the four date-range rows built by the dateRow/rangeRow helpers, the ChNeedFollow check, the lookup combos, and finally a hand-built row for "under my management". Because the container is a whole line wide, the flow layout has only one thing to place, and the panel's height is the sum of all those rows. That height is what crowds out the results.

The parent already uses flow layout, so I don't need a new layout mechanism. If I create several FieldRows children with a fixed width instead of kWholeLine, the flow should set them next to each other. I'll add a small lambda, column, that creates a FieldRows on top with a given name and a width of 322, and returns it. Three of them side by side make a reasonable split. I keep `rows` as the current container and reassign it when I start a new column. That way the existing addEdit/addCombo calls and the dateRow/rangeRow lambdas, which capture rows by reference, keep working without changes. The first column keeps the name "pnlFields", so anything that looks it up by name still finds it.

The break points follow the content. The first column holds the text and combo criteria. I move ChNeedFollow up to the end of it because it is a simple flag and fits there better than after the dates. The second column, "pnlDates", starts with the date ranges. The first couple of lookups (the department and treat-type combos) stay after them so the columns balance. The third column, "pnlLookups", starts at cmbTreat_Source_type. Exact balance probably needs a visual check, since row heights differ.

The "under my management" block comes after the third column starts. It used to build its own row with a 32-pixel left-aligned checkbox with an empty caption and a client-aligned combo. That squeezed two controls into one line and did not match the other fields. I want it in the second column under the dates, so I save that container in a `second` pointer before switching. Then I use second->addCheck for ChUnderMyCntr with the UnderMe caption, and second->addCombo for cmbUnderMyCntr. The combo needs its own caption, so I add an Employee Text with an Arabic and an English form next to the other captions. FillFilterCombo and whatever enables or reads these two controls should stay unaffected, because the member pointers and control names are unchanged. I still need to check whether any code relied on the old row panel "lblChUnderMyCntr" existing.

An edge case is a narrow window. With fixed 322-pixel columns, the flow layout should wrap them under each other rather than clipping them, but I should confirm how web::Panel's flow handles overflow. The RTL (Arabic) mode also needs a look, so the column order reads sensibly there too.

For testing, I'd pin down that the search panel has three FieldRows children with the expected names in order. Each known control should sit in its intended column: ChNeedFollow in "pnlFields", the date pickers and ChUnderMyCntr/cmbUnderMyCntr in "pnlDates", and cmbTreat_Source_type in "pnlLookups". Running a search with "under my management" checked and an employee picked should return the same results as before.